The decode-colour tests do not exercise the real Read Radio / Load File path. They take the step list from the decoder and replay it onto one isolated page with their own ad hoc loop. If the window's codec sets controls in a different order, or on the wrong page, these tests would still pass. The tests should drive the same codec the window uses, across all three Configure pages with the real product fields, configure state and colour rules. They should also check that a QM7380 decode leaves the addressing and feature controls' colours untouched.

Right now each test builds a `test::RulesPage` for one family and product. It calls `codec::decodeGuiView` with the page's table and default `codec::Formats()`, and asserts the result is complete. `carryOut` then walks the steps itself. It finds each Check/List/UpDown/Text control by name and pokes it as a checkbox, spin box, combo index or edit text, or a line edit. Captions, messages and flags are skipped. The colours the tests check therefore come from this hand-written replay, not from whatever the application does after reading an image. The order of setting, the treatment of editable combos, and which page gets the steps all belong to the test, so a regression in the real codec's application code would go unnoticed.

I want the tests to go through `GuiViewCodec`, which is what Read Radio and Load File use. That codec needs the real surroundings. Those are a `SharedState` carrying the product index, a `ConfigureState`, a messages sink, all three `ConfigurePage` instances (A, B and the third family), and a `ProductFields` built over those pages with `setConfigureState` and `defineProductFields` called. The colour rules are attached with `attachPageAColourRules` / `attachPageBColourRules`, using a `ColourRulesContext` made from the shared state and the fields' table. I'll gather this into a small fixture, `DecodedPages`, built from a product alone. The family page then follows from `productInfo(product)->familyTab`, so tests no longer pass a family that could disagree with the product. Widgets are owned by unique_ptrs in the fixture, and member order matters. The pages and fields must outlive everything that refers to them, and shared, configure and messages are declared first so they are destroyed last.

I'm not building my own step executor around `codec::decodeGuiView` because then the test would duplicate production logic again, which is the very problem. The old `ASSERT_TRUE(r.complete)` needs a counterpart. After `codec->decode(image)` I'll expect `staleFields(familyTab)` to be empty, and print the recorded message texts joined by '|' on failure so a bad image shows why. I probably need a recording messages helper in `support/` for that.

The old `RulesPage` supplied `expectShown` and `expectRow`. I'll carry equivalents on the fixture. They compare `ColourPainter::shownColour` against `ColourPainter::colourOf`, and the row version checks the label, box and unit names from `colourwrites`. Then `expectPageBAddressing` and `expectQM6430Addressing` can take the new type unchanged. The existing expectations (S1, S7, S8, A1/A6, the QM6430 cases) should stay identical. If any of them changes, the real codec orders things differently from the old replay, which is exactly what I want to learn. The "follows what ran before" case is the sharpest check of that. It decodes twice into the same fixture, so only changed controls fire their rules.

Since the real codec also handles products outside the families with rules, I'll add a QM7380 case. I paint a recognisable WindowText colour (1,2,3) on the addressing, destination and feature widgets: auto destination, broadcast, destination box, a label, sync channel, modem mode, RS485, and the DES key. I decode a page B image with every QM7380 feature bit set at 0xC1 and 0x7F set to 0xE3, and assert the shown colour is still the painted one. That pins that the decode runs no page B rules for that product. Each name lookup is asserted non-null before painting, so a renamed widget fails clearly instead of crashing.

Beyond the includes changing to the real UI headers, I should check that `GuiViewCodec`'s constructor and `staleFields` match how I call them. I should also check that `ColourPainter::shownColour` reads the palette I set.